The console prints a peer's status as a bare number, both in the human-readable event lines and in the JSON records. Readers have to remember that 0 means online or 3 means away. Each status should carry a readable name next to its number, and any value outside the known set should show as "custom". JSON event records also carry no time, so scripts cannot tell when an event arrived. Each record should include a UTC timestamp.

Right now StatusText builds its text from std::to_string(status) and appends the quoted description when there is one. Json writes "event", the "peerName" and, for a status change, the numeric "status" and the "description". I want one lookup that maps the status number to a name, used by both outputs so they can't drift apart. I'll make it a static member, StatusName, taking the same int32_t the notification gives. It indexes a fixed table: online, available, busy, away, do-not-disturb, invisible, unset. The bounds check has to reject negative values as well as anything at or past the table size, and both cases return "custom". The human text becomes the number followed by the name in parentheses. The JSON keeps the numeric "status" for existing scripts and adds "statusName" beside it, so nothing that already parses it breaks.

For the timestamp I'll add "timestamp" to every event record, right after "event", so it appears even for notifications that aren't P2P ones and return early. I'll take it from VELConsoleOutput::IsoTime, the UTC ISO-8601 helper with milliseconds that sits next to the local TimeStamp. The header comment needs updating to describe the name. Tests should pin 0 to "online", 6 to "unset", and both -1 and 7 to "custom", plus the new StatusText format and the presence of both JSON fields.